Combo box dropdowns can cut off long item labels, so a user may not be able to read every option once a list is opened. Every item in an open list should be fully readable, including the style's margins and check column, not just the raw text width.

Today the UserActionsTest case OpenListsShowTheirWholeItems opens each list with showPopup and, for every row, compares the width of the item's visualRect with the width of its text from QFontMetrics::horizontalAdvance on the view's font. That check passes even when the popup is too narrow. The style still adds margins and the check-mark column around the text, so a row whose text fits exactly still shows clipped. It also only looks at the item rectangle, not at how wide the popup window really is on screen.

I would measure what the user sees: the width of view->window(), compared against sizeHintForIndex for each row. The size hint already covers the text plus the style's padding and check column. That is the right bar, and it saves me from adding up margins by hand in the test. The width probably needs to be set from those same size hints in the code that makes the popup, so that code still needs a look. The test should pin down that every item's full size hint fits inside the opened popup, and it should keep the item text in the failure message.